Waiting on a child process with a very long timeout misbehaves. The remaining time is narrowed straight to an int for poll(), so a large deadline can wrap to a negative or wrong value. Long waits should simply keep waiting until the deadline or the child exits.

In the wait loop of PosixProcess, I compute the remaining time as deadline minus MonotonicMs(), which is a std::uint64_t. I then static_cast it to int before passing it to poll() on pidfd_. When the caller asks for a wait longer than an int can hold, the cast truncates. The result can become negative, and a negative timeout makes poll() block indefinitely. It can also become a small positive number. Either way the wait no longer honours the requested deadline. The loop already rechecks now against deadline on every pass and calls TryReap() once the deadline passes. So I don't need to rework the timing logic. I only need to cap each slice.

My fix is to clamp with std::min<std::uint64_t> to 1u << 30 ms before the cast. That fits an int comfortably, and any longer wait just takes another trip round the loop. I also need to include <algorithm>. The non-pidfd branch probably uses left as well and still needs a look. A test should pass a huge timeout, confirm the call still returns promptly once the child exits, and check that a short timeout behaves as before.